The data channel test suite has accumulated cases that mostly re-check behaviour other tests in the same file already exercise. Examples are several in-order delivery checks, an empty-message check and a local-close check. Each one sets up a full loopback connection, so the suite costs more to run and maintain than its coverage justifies. I want it trimmed to the cases that each pin down something distinct: loss and resend, the bounded send buffer, the message-size limit, remote close, and teardown from inside a callback. It should still build cleanly and pass.

Right now every test in this file builds an OpenChannels fixture, which means a full offerer and answerer pair on loopback with ICE and DTLS, and then waits for the channel to open. Several of those tests differ from their neighbours only in what they send. MessagesSentRightAfterOpenArriveAfterTheOpenEventInOrder sends 20 text frames from the answerer. AThousandMixedTextAndBinaryFramesArriveInOrderAndKind alternates text and binary payloads. ASegmentOf130FullFramesSentBackToBackArrivesIntact pushes kSegmentFrameBytes-sized frames. EmptyMessagesKeepTheirKind checks that an empty string and empty Data survive. ClosingTheConnectionClosesItsChannels closes the offerer and waits for "closed" on both channels.

I'm removing these five rather than merging them into a parameterised test. FramesLostOnTheWayAreSentAgainUntilEveryOneArrivesInOrder already asserts ordered, complete delivery under harder conditions than a clean link. RemoteClosingChannelAndConnectionIsReported covers the close path and the resulting offerer state. Folding the deleted cases into one table-driven test would keep the setup cost and mostly duplicate that coverage. The same pruning is happening in the dispatch queue, peer connection and regex test files. There, cases like ConcurrentQueueRunsBlocksInParallel, the asyncAfter tests, AnswerEchoesTheOfferMid and the case-insensitive regex test go away. So the direction is to keep one strong test per behaviour, not to restructure.

I should be honest about what this drops. The only explicit check that an empty text frame stays text and an empty binary frame stays binary lives in EmptyMessagesKeepTheirKind. I should check whether another test anywhere still sends a zero-length payload. If none does, I'm accepting that gap knowingly. The same goes for the mixed-kind test: I need to confirm that some surviving test still sends both sendText and sendBinary, so that kind preservation is at least touched. The "open event before first message" ordering is also only asserted here. I should look at whether the fixture's open() itself relies on that ordering. The ClosingTheConnection test is the one that checks a local close propagates to the answerer reaching DCIceState::closed. The remote-close test accepts either closed or disconnected on the offerer, so it isn't an exact replacement.

Removing tests can leave helpers orphaned. patterned and kSegmentFrameBytes are used by the deleted cases. I need to grep the file and shared test support to see whether anything else still refers to them. If nothing does, they go too, or the build may warn about unused definitions. The dispatch queue file dropped its now-unused mutex and MonotonicClock includes alongside its tests. I should likewise check here whether anything still needs std::holds_alternative or std::get on the frame variant, or std::to_string, before touching includes. I won't remove an include that surviving code needs.

Nothing in production code changes, so there is no behavioural risk beyond lost coverage. The remaining tests do keep their own setup and assertions exactly as they are. FramesLostOnTheWay..., SendingIntoAStalledPeer..., MessagesAboveThePeersLimit..., RemoteClosingChannelAndConnectionIsReported and ConnectionDroppedInsideItsOwnMessageCallbackIsClean stay as they stand.

What needs to hold afterwards is simple. The file compiles without warnings from orphaned helpers, and every remaining test still passes on its own and in the full run. Nothing new needs to be written. The check is that the surviving tests still assert ordered delivery, the send-buffer bound with its "refused: the send buffer is full" log line, the size limit, and remote close. If the empty-payload gap turns out to be uncovered elsewhere, I'll flag it rather than quietly lose it.